When a table or memo file in the old data folder is not a regular file, the conversion never finishes. A named pipe blocks the open for ever, and a link to a device such as /dev/zero is read without end. Such files should be refused straight away, with the path and "not a regular file", leaving the target unchanged. The settings-file copy should refuse them the same way. Separately, timestamp and date values are shifted or lost when the local time zone skips that clock time or that midnight for summer time. Stored dates and times must arrive exactly as stored, whatever the zone.

Today TParadoxTable::open and TMemoFile::load both open the path with QFile and call readAll. For a FIFO, open() waits for a writer that never comes. For a symlink to /dev/zero, readAll keeps going until memory runs out. After checkLayout, readHeaderWithPxlib opens the same path a second time with fopen and hands that stream to pxlib. So the table is read twice by name, and the two reads need not see the same file. Date handling has its own problem. stampValue builds a local QDateTime from the stored day and milliseconds. In a zone with a spring gap, a clock time inside the gap gets moved, and a date whose midnight is skipped can come out wrong. dateValue goes through stampValue and inherits the same problem.

A QFileInfo check before opening looks like the obvious fix, but it has two flaws. The path is looked up twice, and the opening of a pipe still blocks if anything changes in between. Instead I open the path once with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK keeps a FIFO from waiting, and it has no effect on reads of a regular file. I then fstat the descriptor and require S_ISREG, so the check applies to the very object that is open. The descriptor goes to QFile with AutoCloseHandle. The caller also gets st_size, so the amount to read comes from the file's own size rather than from read-until-EOF. The messages are "Cannot open <path> : <strerror>" and "Cannot read <path> : not a regular file". The settings copy in the conversion code needs the same refusal, so the helper is declared in the header.

For the table, checkLayout now takes the open QFile and the size from fstat. It reads the fixed 0x78-byte header first and computes headerSize plus fileBlocks times blockSize. That is checked against the file size before anything more is read, so the check on the block count moves ahead of the field-size sum. Only those needed bytes are read. If fewer arrive, because the file shrank after fstat, that is the same "truncated" error. Appending to file_ can reallocate the buffer, so the pointer d must be taken again afterwards. Bytes after the last block are never read. open() clears file_ up front, so a failed open leaves nothing stale behind.

pxlib then reads from the bytes already in memory via fmemopen on file_, instead of a second fopen of the path. That closes the gap where the file could be swapped in between. It also keeps pxlib away from a path it might try to open for writing. The header then matches the bytes the record loop uses. The file is closed right after checkLayout, because nothing else reads from it.

For dates, I factor the decoding into a private calendarValue that yields a QDate and a millisecond of day with no zone involved. The existing checks stay: a finite, non-negative timestamp up to 4.0e14, whole seconds, and years 1 to 9999. stampValue builds its QDateTime in Qt::UTC, which has no gaps. dateValue takes the date directly, so it never depends on a QDateTime at all. NULL still gives an invalid date-time, or 0 for dateValue. The header comment on stampValue should say UTC and calendar values.

The tests should turn a table into a FIFO and into a symlink to /dev/zero. Both must fail promptly with "Cannot read …: not a regular file" and leave target and source untouched. The folder fingerprint then has to skip non-regular files, or it would hang itself. A stamps test should set TZ to a zone with a spring gap and show that a skipped clock time and a date with a skipped midnight arrive unchanged. It should also show that a value that is no date is refused, naming table and row.